When Ctrl-C or SIGTERM arrives mid-statement, the guard asks the server to cancel. If the server never acknowledges that cancel, faquery hangs indefinitely. That breaks schedulers and timeout wrappers. Instead, the cancel should be bounded: give up after a few seconds, say so on stderr, and exit with 128 + the signal.

Today a SIGINT or SIGTERM during a statement goes through interrupted(), which calls the registered canceller. After that the guard relies on the statement failing as cancelled and the caller ending the process. On Windows, onConsoleEvent simply returns TRUE. On POSIX, wait() carries on. Neither side has a fallback. A server that ignores the attention, for example one the test server imitates with ignoreAttention, leaves the process stuck until something kills it from outside. I'll add a class-level bound, kCancelBoundMs at 3000, and give end() a givenUp flag so the message can differ. The message has to be fixed text printed as the process ends, and it states the three seconds.

On Windows the handler sleeps out the bound. If the guard is still registered after that, it calls end(signal, true). Since gGuard is now read after a sleep, it needs a mutex. On POSIX, wait() waits until a deadline and also lets a second interrupt end the process immediately. A test should send SIGINT and SIGTERM to faquery report against a server that never acknowledges. It should check for exit code 128 + sig, completion in under six seconds, and the given-up message on stderr.